When an overland lake card gives a volume that does not match the water its level holds over the lake's cells, the run carries on silently with inconsistent data. That should be an error, and the message should name the line of the offending LAKE card in the lake file.

Today read_lake_file parses each LAKE card, fills table[id] with the level and the other values, and keeps line_no only for messages about bad numbers. Once the file is closed, nothing records which line described which lake. The caller compares the stated volume with what tally_overland_lakes computes, and it wants its error to point at the card. So the reader has to hand those line numbers back.

I'm adding an optional std::vector<int>* card_lines, defaulting to nullptr, so every other caller stays as it is. When the caller passes it, the vector is sized num_lakes + 1 and zeroed, which lets lake ids index it directly. It gets line_no at the point where an id is accepted and pushed onto given. I considered storing the line in olake_record, but that would carry reporting data through the simulation. A test should check that a lake whose card sits on line N is reported with N, and that a null pointer leaves reading unchanged.